The reachability check before the console opens takes only the direct route. It resolves the service host, accepts the first address only if it is on the built-in list, and sends one echo. On office networks where the desktop points traffic through a proxy, or where echoes are dropped but connections pass, the check fails even though the console page would load. The check should reach the service the same way the page does: through the desktop's proxy when one is named, asking the operator for a proxy login if one is needed. It should also count the service's port taking a connection as reachable. Which route was found should be reported so the console can follow it.

Today the probe does one thing per check. In `start` it brings up the socket library through `modGetHostByName::beginResolver`, runs the name lookup on a worker, and after `onLookupFinished` sends one echo with `modPing::sendEcho`, also on a worker. The result comes back through `finished`. Two kinds of network break this while the page itself would work. In the first, the desktop sends traffic through a proxy and the name is the proxy's to resolve, so a local lookup and echo prove nothing. In the second, echoes are dropped but a connection to the service's port gets through. The probe needs to take the same route the console page will take.

I'll add a `Routes` struct the window hands in through `useRoutes`. It holds a connection-style `IEcho`, a proxy finder, a proxy ask and a login prompt. Any route left as null is not taken, so existing callers and tests that never set routes keep the old direct behaviour. In `start` I ask the finder for a proxy first, on a worker, because it may block. I skip the finder when no finder or proxy ask was given, or when the host is loopback. A direct answer falls through to the old path, now in `startDirect`. A proxy answer goes to `askProxy`, and no address is judged, since the proxy resolves the name. For the echo, I run the connection attempt beside it with `std::async`, not after it. That way a network that answers neither still fails within the echo's time, and the 100 ms attempt rhythm of the check window is not stretched. A timed-out echo then counts as answered if the connection succeeded in the same time.

The proxy gets its own timeout, longer than an echo, because its path to the service may be slow. I set `proxyTimeoutMs` to 2000 and still need to confirm that this keeps a silent proxy within the time a slow name lookup used to take. If the proxy asks for a login, the operator is asked only once per round, tracked by `m_loginAsked`. `newRound` clears it when the operator presses retry, which the window is gaining. The login given is kept in memory only, for the run. It is reused only for the same proxy, and only when the desktop names no user of its own. `routeChosen` reports the route, login included, as soon as it is known and again after a login is given, so the console engine can follow it.

The destructor must also wait on the new route and proxy watchers, since workers touch adapters that may go away right after the probe. Other routine code, like the socket start matched by a stop, must keep working for the direct route.

Tests should pin down several things: the order of calls (finder, then proxy or resolve, address check, echo), an echo timeout rescued by a connection, a connection that never returns not delaying the failure, a login asked once per round and asked again after `newRound`, the proxy's status answers mapped to results, and all blocking calls running off the probe thread.